The project pane's tree and the time-entry dialog's project tree both show a project and its nodes, but they don't get their pictures from the same place. The pane draws its own private set of folder and project-case glyphs, while the dialog uses the shared picture strip in `TreeStrip175`. The two can drift apart. The dialog also always uses the plain strip, whatever the program's high-colour setting says. Both trees should show the same project and node pictures, taken from one set and following that setting, so the program looks consistent.

Right now `CFileView::Images(hiColour)` builds two static vectors of `IMAGE_COUNT` icons each, one plain and one rich. Every icon comes from a local `DrawGlyph`. That function paints a blue case with a white band for `ROOT_IMAGE`, a yellow folder for `NODE_IMAGE`, and a grey folder for every other index. The rich version adds antialiasing and a linear gradient. None of this is shared: the project already has `TreeStrip175` in the common controls, and the time-entry dialog takes its tree pictures from there. So the same concept, "project" and "node" in a tree, is drawn twice by separate code. Nothing keeps the two in step.

The simplest fix is to make `Images` return `TreeStrip175(hiColour)` directly and delete `DrawGlyph`, `IMAGE_COUNT` and the two lambdas. This works because `TreeStrip175` already takes the same plain/rich flag. It probably returns a long-lived const reference to its own cached vector, which `Images` can pass straight through. I need to confirm that lifetime before relying on it. I could instead move `DrawGlyph` into the common code and point the dialog at it, but the shared strip already exists and is already the dialog's source. Keeping the pane's private drawing would preserve exactly the duplication I want gone. Once the glyph code goes, `QLinearGradient` and `QPixmap` are no longer needed as includes. `QPainter` stays because the pane client's frame still paints.

The risky part is indexing. The pane's tree uses `CFileView::ROOT_IMAGE` and `NODE_IMAGE` as positions in whatever `Images` returns. Those positions have to match where the shared strip keeps its project and node pictures. The dialog currently reads positions 8 and 10, which suggests where those pictures sit, but I still need to check that the `CFileView` constants line up. The old strip had 11 entries. The shared one needs at least as many, or `LoadImages` and any caller indexing by those constants will read past its end.

The dialog needs fixing too. `CAddTime::FillProjectTree` and `OnTreeClick` hard-code `TreeStrip175(false)` with the bare numbers 8 and 10. They should ask the time shell's high-colour setting instead, and use named project and node positions, so both trees index the strip the same way.

A test should open the entry editor from the list's Add with the setting both on and off. It should check that the root's icon and the first child's icon share their `cacheKey` with the strip's project and node entries for that setting. That proves they come from the one shared strip. Each icon should also have a reasonable number of non-transparent pixels, so a blank entry can't pass.